Two things are wrong on the exercise screen. While an exercise speaks its opening prompt, the prompt animation stands still, because the sound play blocks and nothing redraws it. Clicking a tile also does nothing: only pointer movement over the tiles is wired. The animation should move through the whole prompt, input should still be held back until the prompt ends, and a click on a tile should be taken as the answer.

Right now `speakPrompt` shows and raises `m_gifAnimZac1` and then calls `m_soundPlayer.playOpened(true)`. That call blocks through the platform clock, so the event loop never runs and the GIF shows only one frame until the sound ends. Processing events during the wait would let clicks and keys reach the screen mid-prompt, which I don't want. The sound device now takes a wait tick that it calls every 10–40 ms of clock time while a waiting play blocks, and it must not process events. So before the play I repaint the animation once, record `m_promptFrameAt` from `tickCount()`, set a 100 ms frame delay, and install a tick that calls `animatePromptTick()`. That function should step frames whenever the delay has passed and repaint directly. I clear the tick after the play so later waits don't touch a hidden widget. Task 405 skips the play entirely, so it needs no tick.

Separately, `connectTile` forwards only `pointerMoved`, so tiles never report a click. I connect `PaintBox::clicked` to `tileClicked` with the tile's hint. A test should check that the tick is called during a blocking play and is empty afterwards, and that clicking a tile reaches the answer evaluation.